When a QIF file's dates are in a different day/month order than the chosen date format, the reader converts each date on its own. Dates that fail under the chosen order quietly fall back to another order, while ambiguous ones such as 05/02 keep the chosen order. One file can end up with dates read two different ways. The file should instead be read again with the one order that fits all its dates.

Two related fixes are wanted. A file that has neither a QIF header nor any records should be reported as not a statement. Transactions under a second, different !Type should start their own account instead of being merged into the first one.

Today `recordLine` handles a D line by stripping spaces and calling `TDateHelper::ConvertDate` with `dateFormat_`. Inside the date helper, `tryOrders` starts at the given order and cycles through `GetDefaultDateFormats` until one converts the parts. That fallback happens per date, and the reader never learns which order succeeded. So a US-ordered read of a European file turns 13/02 into February 13 but 05/02 into May 2. `TQIFParser::ParseStrings` accepts a `TImportResetCallback` but leaves it unnamed and unused, even though the presenter passes `ChangeDateFormat` for exactly this situation.

The date helper is gaining an overload of `ConvertDate` that reports the index of the order used, plus `FirstDateOrderIndex` to map a format to its place in the default list. In the reader I compute `firstOrder_` once. Whenever a date converts under a different index, I set `otherOrderSeen_`. Only then is a second look worth its cost.

For that second look I keep the line index of every D line in `dateLines_` rather than the dates themselves, and re-split those lines from the list afterwards. I walk candidate orders in the same cyclic order the conversion uses, starting one past `firstOrder_`. I pick the first candidate under which every date that converts at all does so under the candidate itself, not through fallback. A date that converts under no order returns -1 and is ignored. If that candidate gives no date a different day than the original read, there is nothing to fix and I return 0. Otherwise I call `reset_` once per step.

I use repeated reset calls instead of rereading inside the reader because the items have already been handed to the view callbacks. The presenter owns those lists and can drop them and reread. It now loops on `FRereadRequested`, caps the reads at the number of default orders, and seeds `FDateFormatIndex` from `FirstDateOrderIndex`. Whether each `ChangeDateFormat` call advances exactly one order still needs a look. A cancelled read, or one with no reset callback, never asks for a reread.

Two smaller things belong here too. `run` now tracks `sawHeader_`. If the read is not cancelled, no "!" line appeared, and `count_` is zero, it sets the outcome to `ReadOutcome::NotAStatement`. `ParseStrings` first sets it to `Whole`. In the !Type branch I compute `accountTypeOf` before choosing the account. A new account starts when the current one has transactions, has a known type, and the new type is known (not negative) and different. Otherwise it behaves as before: create an account only if none exists, and fill in raw type, type and name while the type is still 0. The loop moves from range-for to an index so `line_` is available to `recordLine`.

Tests should cover these cases:
- Mixed dates: with the default order, ambiguous and non-ambiguous dates together (e.g. 05/02 and 13/02). This should trigger the number of resets that leads to the fitting order.
- No fallback needed: a file whose dates all convert under the chosen order gets no reset.
- Fallback without effect: a file where fallback happened but the winning order changes no date gets no reset.
- Unconvertible dates: a date that no order converts does not block the choice.
- Cancellation: a cancelled read never resets.
- Not a statement: a header-less file with no records reports `NotAStatement`.
- Account split: a !Type:Bank block followed by a !Type:CCard block yields two accounts.